Today a battle reaches its lobby through a bundle of three optional callbacks: one sends to the peer, one reports that the window closed, one changes the score. Any of them can be left empty, and a hook that is left empty is silently skipped. Each test also has to spell out three lambdas. The battle should instead have one lobby it must always report to, with a single shape that tests can implement and record against.

GameBattleHost now holds a BattleLink, enlace_. sendToPeer, changeScore and battleClosed each check whether the matching std::function is set before calling it. HeadlessBattle keeps its own send_ and scoreChanged_ functions, and scoreChanged_ defaults to empty. Because every hook is optional, a battle built without a close or score hook drops those events without any sign. The tests pass BattleLink with three no-op lambdas; the music test passes a close lambda that calls window.closeWindow(). I want one abstract owner, passed by reference, that declares sendToPeer, battleWindowClosed and recordResult. The lobby is the real implementer, and a test recorder is the other. With a reference the null checks go away, and a reference member makes the owner's lifetime the caller's job, so the lobby has to outlive the battle.

BattleWindowStub goes away from the header. Anything that still uses it needs a look and probably moves to the real window or to a recorder. The GameBattle constructors, HeadlessBattle, the fuzz target and the lobby all have to change. Tests should check that closing the battle reaches battleWindowClosed once, that messages arrive at sendToPeer, and that a match against a person records +1 or -1.